When a receipt from the office is stored with an application that already holds another filing's receipt, the office now holds more than one filing of that application, but no person is ever told. The sender may be gone by then, for example when the receipt is stored at a later start. The next person who opens, sends or looks up that application should be told once that the office holds more than one filing and where each receipt is stored. Two people opening it at the same moment must not both be told. Today a duplicate filing goes unnoticed.

Right now the ledger header describes the life of a send record and a receipt. It covers transmitting, told, filed, failed and kept receipts, and marks left under a database this server does not serve. The store can put a receipt beside another filing's receipt when the application already holds one. Nothing about that situation reaches a person, though. The message the store builds, listing the stored names, lives only in the store's own run. It is lost when the store happens at a start or on the server road, where there is no one to show it to.

I want the notice to be durable, so it belongs on the send record itself and must be written in the same commit that stores the receipt. If the store commits, the notice exists; if it rolls back, it does not. When no record exists yet, the store makes one in state "filed" that carries the text. A fresh store beside another filing clears FURTHERTOLD, so a later duplicate is told again. I could tell only the sender, or keep the notice in a file beside the mark. But the sender may never return, and a file would not roll back with the database. The record is the one place every path reads from: the main window, a send, and the gateway's information action.

Telling must happen once across people and servers. TellFurtherFiling reads FURTHER where FURTHERTOLD is null. In its own transaction it then sets FURTHERTOLD only where it is still null, and it returns the text only if exactly one row changed. If two callers race, one of them gets no text. The function never raises: a read failure is logged and yields empty, because failing to show a notice must not block opening or sending. The text kept on the record is cut to MaxFurtherFilingText. I expose the function on TFilingLedger as an override of the new interface method, with a free function beside ClaimForComponent that the ledger forwards to.

The header's state description also needs two additions. One covers the FURTHER and FURTHERTOLD transitions. The other covers marks, receipts in hand and kept receipts found under an earlier identity of a database this server serves, after it was restored or moved under its name. Such an entry moves under the database's key, receipt first, when the application holds the package it was given for; otherwise it stays and, when it holds a receipt, refuses sends of that application. The receipt reserve also changes what InPackageFolder means: a temp copy now happens only when no room was held for the receipt. ReceiptLiesIn has to become reachable from outside the class so a caller can say where each receipt lies. I still need to check that its declaration ends up in one place only.

Tests should check several things. Storing beside another filing records the text, or inserts a "filed" record when none exists. The first TellFurtherFiling returns the text and the second returns empty. Two concurrent callers yield exactly one non-empty result. A new duplicate store resets the told mark. A database error returns empty rather than raising.